After a read of the database file comes back short, SQLite can keep zero-filled pages cached. A later search run without any fault then still fails. The same happens when a file is rewritten in place but keeps the same change counter. Every statement that starts with no other statement open should read the file afresh, so that such searches succeed.

Today ForgetPagesOfAChangedFile returns early if any statement is busy. Otherwise it compares FileIdentity() with FFileSeen, and it calls sqlite3_db_release_memory only when those differ. SQLite's own cache survives whenever the file's change counter matches. That happens after a short read, where the missing bytes became zeros. It also happens with a file rewritten in place that the size/mtime check can miss. Stale pages therefore persist. I'll move sqlite3_db_release_memory ahead of the identity check so it runs on every lone statement start. It would be more precise to detect a short read and drop pages only then, but I don't know of a reliable hook for that. The cost is small: big table scans never found their pages cached anyway, and index lookups reread only a few pages from the system cache.

The schema reload still happens only when the identity differs, and the comment there needs rewording. The header comment should say that pages are always dropped and that the schema is reread only on change. The fault test should check that, at step FaultySteps after silent faults, the fault-free search shows no failure box. What it displays may still differ, because the client dataset keeps its start-up fields.